The WAV reader now accepts RIFX, RF64 and extensible files, and it reports integer PCM in its container width, which can be 8 bytes per sample. The PCM format check still accepts only 8, 16, 24 or 32 bits, so such files cannot be decoded. 64-bit integer PCM should be accepted as a source and narrowed.

Today ParsePcmFormat accepts integer PCM of 8, 16, 24 or 32 bits, 1 to 8 channels and 1 Hz to 1 MHz. It also requires the block alignment that the bits and channels imply. The reader's plainFormat now sets wBitsPerSample to eight times the container. It lets the block choose the container when the block is consistent and gives at most 8 bytes per channel. So a record can reach ParsePcmFormat as 64-bit PCM, and the check rejects it. I could cap the container at 4 bytes in the reader, but that would misstate the data layout and break the rule that the block alignment matches the bits. Accepting 64 in the parser is the honest fix. The decoders' suggestion is 16-bit PCM anyway, so 64 only ever needs to be a source to narrow, never an output.

The implementation behind this declaration needs the same change. The sample converter probably also needs a path that reads 8-byte samples and keeps their most significant bits. I still need to check that nothing can choose 64-bit as an output. Tests should cover these cases: a 64-bit record with a block of 8 times the channels is accepted; a 64-bit record with a different block is rejected; and narrowing keeps the high bits, so that, for example, 24 valid bits in an 8-byte container come out right.